When the game runs in several browser tabs over the same stored files, the lock file's own lock does not keep the tabs apart, because each tab has its own view of the files. Two tabs can then both believe they hold the game's lock and overwrite each other's saves. Taking the lock should also claim a lock that the front end shares among all tabs. While another tab holds it, the lock should be refused the same way as today, and it should come free together with the lock file's.

Today FileSystem::lock retries a non-blocking lock on the descriptor until the deadline runs out and returns kFileAlreadyOpen once it does. The FileLock it hands back owns only that descriptor, and its destructor and move assignment close it. Nothing gives the front end a say, and inside a browser every tab probably sees its own copy of the lock file, so the exclusion only holds within one process. The front end needs a way to add its own cross-tab lock to this.

I am adding an optional SharedLockHook to FileSystem, passed in through the constructor the same way as the fault and written hooks, so Machine can route it to a virtual sharedLock that returns nothing by default. After the file lock is taken, lock calls the hook with the name and whatever patience is left, clamped at zero so a spent deadline never passes a negative wait. If the hook fails, its error is returned and the local FileLock is dropped on the way out, so the file's lock is not left held. On success, FileLock keeps the release function next to the descriptor. I chose this over a separate handle the caller would have to keep, because one object then holds the lock, and callers that hold a FileLock today need no changes.

FileLock now needs a single release routine that runs the stored release exactly once and closes the descriptor. Both the destructor and move assignment call it, and the move constructor and move assignment carry the function across with the descriptor. A test should pin down the hook's behaviour on four points. It sees the lock's name, a moved lock still counts as one hold, and the shared lock is released only when the last owner goes. When the hook refuses, the error comes back unchanged, and a plain FileSystem can then take the file's lock.